Dropping an SHP file from a file manager onto a picture or animation area does not go through the area's normal drop handling: the tool window reaches into the animation area itself to set frames, start playback and call its drop handler, and the icon area lacks an equivalent. A dropped file should act exactly like a drag from a library viewer on both kinds of area, with an icon drop taking the file's first frame.

Today `FileDrop` returns only a bool. Each `dropEvent` checks for an SHP file with no viewer format first, calls the callback and returns, skipping the code that decodes the viewer's drag and handles it. So `TForm2::dropShpFile` needs an `AnimationArea*` and copies what the area does after a drop. And `libraryOfShpFile` counts dropped files in a function-local static. I want the file callback to produce the same drag value a viewer would give, so both sources share one path. I'll make `FileDrop` a template over the drag type, returning an optional drag. A shared helper in the areas' source picks the source: the viewer format first (honouring the `animationDrag_()` condition), else the SHP file. The header probably needs `<optional>` included; I should check.

On the tool side, `oneGraphicLibrary` returns an `AnimationDrag`. `shpFileDrag` builds one inside `runCommand`, so a refused file or a missing palette gives nothing and the area ignores the drop. `shpFileIcon` wraps it and takes frame 0. The file counter becomes a member. Call sites wiring `fileDropped` need updating. Tests should pin down that viewer data takes precedence when both are present, that a refused file ends as an ignored drop, and that an icon drop carries the library path, index 0 and the first frame.